The window-state file code reports failures as `std::expected<void, std::string>`, while the rest of the shell uses its own result type. Callers such as `save_window_state` must repackage every error by hand. Saving and replacing the state file should report errors in the shell's common result type, so that callers can pass them straight through.

Today `save_state_file` and `replace_file` return `std::expected<void, std::string>`, and the helpers `final_target` and `open_temporary` return `std::expected` with a `std::string` error. `save_window_state` already returns `shell::Result<void>`. It checks the saved result, wraps `saved.error()` in `shell::fail`, and returns `{}` on success. That conversion is pure boilerplate. It also means two error conventions live side by side in one facility. If every function in the save path returns `shell::Result` and builds its errors with `shell::fail`, the caller can simply return `save_state_file(...)`. The headers then drop `<expected>` and include `shell/error.h`. The message texts themselves stay the same.

Converting at the boundary in each caller is the alternative, but that is what exists now, and it spreads the same wrapping everywhere. The error type is no longer a bare string. It probably carries the text in `.message`, so the tests for `replace_file` and `save_state_file` must read `error().message`. The test global `second_save` must also change type. Those tests should still check that the message is non-empty and that it names the offending path or says "in use by another save".